A knob only ends a drag on a button release or WM_CANCELMODE. If another window takes the mouse capture while the button is held, the knob stays in its drag: later WM_MOUSEMOVE messages still change the value, the owner never gets the closing notification, and in step mode the auto-repeat keeps stepping. Losing capture to another window should end the interaction just as WM_CANCELMODE does: one closing notification, no more value changes, and any repeat stopped. Otherwise the control can be left stuck mid-gesture.

Right now the knob's drag ends on WM_LBUTTONUP and WM_CANCELMODE. The existing test covers only the cancel-mode path. When another window calls SetCapture, the knob loses capture, but its drag state probably stays set. A WM_MOUSEMOVE with MK_LBUTTON still sent to the knob then keeps moving the value. In step mode the repeat timer probably keeps firing, so the value goes on changing after the gesture is over.

The cleanest fix is to route WM_CAPTURECHANGED into the same end-of-drag path that WM_CANCELMODE and the button release already use. That keeps the owner's notifications in one shape. The main edge case is re-entry. The knob's own end-of-drag path probably calls ReleaseCapture, which sends WM_CAPTURECHANGED back to the knob. A cancel or release can then reach the end logic twice and emit a second kEnd. The end path needs a guard, for example returning early when no drag is active, or clearing the drag state before releasing capture. Then every interrupt yields exactly one kEnd. The same path has to kill the step-mode repeat timer.

The tests should check both interrupts in one loop: a cancel-mode message and SetCapture(owner). After each one, a mouse move from 30,30 to 30,50 must leave the value at 140, and the owner must see exactly kBegin, one value of 140, and kEnd. The test then releases capture so the owner does not keep it into later tests. For step mode, the test presses the button, moves capture to the owner and releases it, reads the value, pumps for 400 ms, and expects the value unchanged. The lambda list uses std::function, so I still need to check that the test file includes <functional>.